Turning the sound switch off while a synchronous sound is still holding the game changes what happens to clicks that were made before the switch. A click made before the switch should still make its sound. A click made after it should stay silent. The sound setting should therefore follow the order in which the player acted.

Right now Engine::setBSoundChecked writes bSound_ immediately. Clicks that arrive while a synchronous sound holds the game sit in held_ and run only once holdUntilMs_ has passed. A click queued before the switch therefore runs with sound already off, and its error sound is lost. The fix is to send the switch through handleInput like any other input. It then waits in held_ behind earlier clicks and applies in arrival order. If nothing is held, it applies at once, as before. Nothing appears to read PendingInput::atMs, so held_ can become a plain deque of std::function. The BSoundChecked() getter can probably go, but its callers still need a look.

The test uses a 450 ms sounderror. It clicks 55, then 66 at 100 ms, which gets held. It then switches sound off, which is also held, and clicks 77, held after the switch. After the clock advances, exactly two Sounderror plays should be recorded and msUntilNextEvent() should return -1. The click-sound test should also confirm that nothing is left pending.